HTML output produces an empty document today. The writer marks the head as written and silently drops every token, so nothing of the document reaches the page. What is wanted is a real page: a head, every token rendered through the styled, unwrapped terminal renderer with hyperlinks, that output captured and translated into markup, and closing text at the end. Tables need a way to write their own block markup into the same output.

Right now html_write_token ignores its token and html_begin only sets head_written, so the writer owns a terminal renderer it never drives. I want the header to carry a per-document HtmlCapture inside HtmlWriter. Tokens are then rendered into a capture sink, and the escape sequences it receives are parsed into lines and segments that become markup. The output collects in a buffer and goes to the sink in large pieces. A failure sticks there and is reported at the next flush, so the builders need no check after every append. Writers of whole blocks, such as tables, write straight into that output, so they need a way to point it at the caller's sink first; that is html_prepare.

The trap is document text that contains control bytes. An ESC in the text would be read by the parser as the renderer's own escape sequence. So before a token reaches the renderer, every byte below a space other than tab and line feed, and also DEL, is shown as its Control Picture. This lives in a buffer owned by the capture and stays valid until the next call. If memory runs out, the output is marked failed rather than returning an error code, to match the sticky-failure model. Tests should check that an ESC or BEL in the text comes out as a visible glyph, that tab and newline pass through untouched, and that an allocation failure is reported at the flush.